Text written as Windows-1251 is handled inconsistently. The serial line, the error log and the saved log view each encode it separately. A character that has no code in that page is lost or turned into something unclear, and the byte count no longer matches the character count. Every place the program writes text should use one shared encoding, and an uncodable character should come out as "?", one byte per character.

Right now DecodeCp1251 and EncodeCp1251 live in the com-port source and are declared in its header. The encoder does a plain stateless encode with QStringEncoder. The error log and the log view's SaveToFile build their own "windows-1251" encoders, so all three places can behave differently for characters outside the code page. I am moving both functions into the shared settings funcs module, declaring them there, and dropping the declaration from the com-port header. The com port then includes settings/funcs.h and keeps calling them under the same names. ErrorLog and the log view switch to EncodeCp1251 as well, and their local QStringEncoder includes go away.

In the encoder, a whole-string encode that comes back with as many bytes as characters and no 0x1A substitute byte is returned unchanged. Otherwise I encode one character at a time, treating a surrogate pair as one character, and write "?" for anything that doesn't map to exactly one byte. A genuine 0x1A in the text still passes through as itself. Tests should pin down plain Cyrillic, an emoji pair, a lone surrogate, and a literal 0x1A.